When the application starts with a class file on the command line, the menu window should not appear before that class's mark-entry window. The class window should show first, and the menu should appear beneath it only once the class window is actually on screen. The menu should stay open after the class window closes.

In the menu code, montrerFenetre runs exec() on NoteForm right away. Nothing in the window helpers lets me wait until a window has really reached the screen. I want a small helper next to detruireTout that runs a callback once, after a widget's first paint. I plan an event filter parented to the widget that watches for QEvent::Paint on that widget. It removes itself, schedules the callback with a zero-delay singleShot so the paint and its flush finish first, and then deletes itself. I prefer this to a fixed timer because it follows the real paint, not a guess. Parenting the filter and the timer context to the widget means that if the widget dies first, nothing fires.

On the menu side, the callback shows the menu, then raises and reactivates the class window. Timer3Timer still shows the menu if the class could not be read or was closed. The command-line test should check that the menu is hidden at first and that NoteForm is the active modal window once the menu is visible. It should also check that the menu stays visible after closing, and that only one window gets built.